The console layer assumes everything it draws or measures goes to standard output. For use as a command-line filter, the result has to go to standard output (often a pipe) and the status line to standard error. Today the width is read from standard output and Ctrl-C erases the line there, so the status line breaks. On Windows, arguments with non-Latin file names arrive mangled, and UTF-8 text shows as garbage on the console. The status line and terminal size should follow the stream actually written to. Arguments and Unicode text should survive in any language.

Right now this Windows console file hard-codes STD_OUTPUT_HANDLE in two places. TerminalColumns asks GetConsoleScreenBufferInfo about standard output. EraseLineInPlace, which blanks the status line when Ctrl-C ends the program, also writes its carriage return and blanks there. That is fine while the status line and the output share a stream. Once standard output is a pipe carrying the result, the width query fails and returns 0. On Ctrl-C the erasure would write blanks into the piped data, not onto the terminal where the line was drawn.

The Console struct is getting an out_is_standard_error flag, so the stream choice can follow it. TerminalColumns will take the Console and pick the handle through a small OutputHandleOf helper. A matching TerminalRows will give the window height from srWindow Bottom minus Top plus one. EraseLineInPlace is harder. It runs on the console's own control-handler thread and gets no Console, so I can't pass the choice in. Instead I'll keep a file-local line_handle. The LineInPlace constructor records OutputHandleOf(console) there before arming the ending signals, and the handler reads it. The POSIX side does the same thing with a line_fd.

Arguments are the second problem. On Windows, argv is built in the ANSI code page, so names outside it are lost before main sees them. CommandLineArguments will ignore argc and argv there. It re-parses GetCommandLineW with CommandLineToArgvW, skips index 0 (the program name), and converts each entry with Utf8Name, so names stay UTF-8 like the rest of the program. If the parse fails, the loop guard on a null result gives an empty list, and LocalFree on a null pointer is harmless. The POSIX version just copies argv past the name, and std::min(argc, 1) keeps an argc of 0 from going out of range.

For output, TakesUnicode says yes on the console, because I'll write UTF-16 there. Otherwise it says yes only when GetACP() is CP_UTF8, because redirected bytes are read in the ANSI code page. WriteUnicode sends plain bytes when the stream is not a terminal. On the console it first flushes console.out so earlier narrow text keeps its order, then converts with WideName and calls WriteConsoleW in 8192-unit pieces, since one call only takes a limited amount. If a call fails I stop quietly. This is decoration, and there is no good error path for it. A piece boundary could land inside a surrogate pair; that still needs a look to see if the console copes. StandardErrorIsTerminal joins the other two checks so callers can decide whether the status line may live on standard error. CommandLineToArgvW needs shellapi.h after windows.h, plus vector.

Elsewhere, every caller of the old TerminalColumns() has to pass its Console. Whoever builds the command-line Console has to set out_is_standard_error and output_is_terminal from the standard error check. main should take its arguments from CommandLineArguments.

Tests should pin these down. The POSIX CommandLineArguments drops exactly the first element and handles argc of 0. TerminalColumns and TerminalRows return 0 when the chosen stream is not a terminal. WriteUnicode on a non-terminal Console writes the bytes unchanged. A Windows test with a non-ASCII argument, where one can be set up, would confirm it round-trips to UTF-8.